The search pages (ts3, ts4) carry a duplicate of their own description. Every receipt kind's table entry already says how its search page is laid out: the page name, prefix, filters with their labels, rects and clauses, the button, the grid name and the tab order. Yet before a page can be built, all of that is copied into a second structure of QStrings, QRects and a back-pointer to the kind. That second shape has to be kept in step with the table by hand. A search page should be built from its kind directly, and its look and behaviour should stay exactly as they are.

Today `SearchPageLayout::of(kind)` walks `kind.search` and turns each `store::PageRect` into a `QRect` and each Latin-1 or UTF-8 `const char*` into a `QString`. It stores those copies together with a `const receipts::ReceiptKind*`. `SearchPage` then holds that struct by value and reads everything from it, including `*m_layout.kind` for the grid columns, the statements, void marking, reprint and export. The main window's page builder is the only caller, and it builds the layout only to hand it straight to the constructor. So the struct is a second spelling of data that already lives in the kind table. It adds nothing, and every new field in `store::SearchLayout` would need a matching field and copy line here.

My plan is to give `SearchPage` the kind itself. It will keep a `const receipts::ReceiptKind& m_kind` and a `const store::SearchLayout& m_layout` that refers to `kind.search`, and it will convert text at each point of use. I could keep the struct and only shorten the `of` helper, but then the duplication stays. References are fine here because the kind entries come from `receipts::receiptKinds()`, which is probably a static table that outlives every page. I should confirm that before relying on it. The header then no longer needs `<QRect>`, and the struct and its `of` go away entirely.

In the constructor the page name becomes `QString::fromLatin1(kind.search.pageName)`. The query names are built from `QLatin1String(m_layout.prefix)`. The local `p` becomes a `QString` value, not a reference, because there is no longer a stored `QString` to point at. Filter labels keep their UTF-8 decoding and names keep their Latin-1 decoding, which matches what `of` did. The label and field rects are read straight from the `PageRect` members. The button rect is still needed as a `QRect` both here and in `resizeEvent`, so a small static `rectOf` helper in the source file keeps those two places the same.

The tab-order loop is the place where behaviour could slip. It used to compare `QString`s to find the grid and insert the date range, dates and actions after it. It now compares `const char*` values, which must use `qstrcmp(...) == 0` and not pointer equality. Two identical literals are not guaranteed to share an address, and if the grid match fails the added controls would silently drop out of the tab chain. `findChild` still gets a `QString` built from the name.

`filtersPart` decodes each clause with `fromLatin1`. The invalid-character message decodes `labelText` with `fromUtf8` before it strips the full-width colon. Everything that used `*m_layout.kind` or `m_layout.kind->` switches to `m_kind`. The main window's lambda becomes `new records::SearchPage(*kind, *m_desk)`. Nothing else should have referred to `SearchPageLayout`, but a search across the project should confirm that.

A test should build a `SearchPage` for each kind and pin down what the old path produced. The object names of the labels, edits, button and grid should match the table. The widget geometry should match the table's rects. The focus chain should put the date checkbox, both dates and the actions right after the grid. `statement()` should match the expected text with the filters filled in and with the range checked. Entering a non-storable character in a filter should still produce the message with the label text, minus its colon.